A drawing can now carry a worksheet (a PDF whose pages lie under the sheets), but the sheet renderer only knows the ruled or squared paper. The page never appears, and white ink or the eraser, which is meant to show what lies beneath, would restore only the paper lines and wipe out the printed task. Each sheet should show its page inside the sheet's frame, under the paper's lines. White strokes should reveal page and paper together. While a page is still being rendered, a neutral grey should stand in for it so the sheet does not look empty.

Today DrawPaper only walks the paper levels (lines and dots) for a part of the sheet, and RevealPaper, called when a white object or an ellipse is drawn, cuts the paper out again under that object's white shape. RevealPaper returns at once for PaperKind::Plain, because plain paper has nothing to reveal beyond the white the object already painted. With a worksheet page under the sheet that early return is wrong: a plain sheet can still have a page that must show through white ink.

I plan to give SheetPaper a page: whether the sheet has one (HasPage), the rendered image (Page), and where it sits (PageRect), plus an IsBlank() check that is probably plain paper with no page. RevealPaper then bails out on IsBlank() instead of on Plain. After the white shape is known, it draws the page under that shape, and only then returns for plain paper. DrawPaper draws the page over the whole part before the paper levels, so the lines stay on top of the print. A small helper, DrawPage, does this for both callers. It intersects the clip with the sheet's Inside rectangle and the page rectangle, so the page never covers the one-pixel frame or spills past the paper. It moves the result by the sheet's Origin and hands the image to the canvas's new DrawImage with that clip. If the image is still null, it fills the area with a light grey (230, 230, 230) instead.

To clip the page to a white object I need the white shape as a path. Building it from the WhiteShape kinds gives WhiteArea: nothing, a rectangle, an ellipse, the outline itself, or a capsule for strokes. The capsule comes from stroking the axis with round caps at twice the radius. Stroking a zero-length segment can yield an empty path, so when From equals To I add a circle of that radius by hand; otherwise a single dab of the eraser would reveal no page. I make WhiteArea visible outside the anonymous namespace, since the sheet renderer's new surface-reveal path will probably want the same area. Drawing the page from the shape's path, rather than re-cutting pieces the way the paper does, is enough: the image is one picture, so there is no seam between pieces whose antialiasing could depend on the part being drawn.

RevealPaperOnSurface built SheetPaper with brace initialisation over four fields. With the new page fields that positional form becomes fragile, so I set the fields by name. It leaves the page fields at their defaults, so this function still reveals paper only. Showing the page on the live surface is left to the new RevealSheetsOnSurface. I still need to check that it fills in the page fields and that callers reach it rather than this function.

Other pieces have to follow: the canvas interface needs DrawImage, which the painter canvas implements with smooth scaling and a clip intersected with any existing one. The sheet renderer has to fill in Page and PageRect. The culling flag PageAsAtHand decides whether the page is used as it is at hand, as the screen does without ever waiting, or is first rendered at the canvas's resolution.

Tests should pin down several cases. A sheet with a page but plain paper shows the page and grey while unrendered. The page stays inside the frame. Paper lines lie above the page. A white stroke on a plain sheet with a page restores the page under the stroke, and a zero-length white stroke still reveals a round spot. Plain paper with no page draws nothing extra.